When delivered data is refreshed or read from another medium, a survey or boring folder that was shown because its data was read becomes invisible again, since its standard's folder structure declares it invisible. Folders the data has shown should stay shown across refreshes. Folders without data should keep their declared visibility.

In ApplyStandard, the survey and boring standards build their folder sub-tree through a factory from m_makeFactory. It loads the folder-structure file and calls Build on the existing folder. That standard is applied again on every medium and every refresh. Build probably resets Visible from the structure's declared value, so a folder that turned visible because its management file was read gets hidden again. The data-driven state is lost to the declaration.

I don't want to change Build's general contract, because other callers may rely on it setting declared visibility. Instead I record before the build whether the folder is both Visible and IsRead, and after Build I force Visible back to true if so. Only the owner folder is protected. Children such as KITEN are not protected, even if they carry data of their own. A test should read a disc with a survey standard, refresh it through ReadMedium, and check three things: the survey folder stays visible, KITEN stays hidden, and the child count does not change.